The Windows project window has no way to reach the bar (reinforcement) preferences, neither the project-wide defaults nor a selected column's own override. It also cannot export the column schedule (柱表), even though the view model can already write one. The Qt front end is getting the same features. Users should find a 工程(&P) menu with 工程的配筋参数 and 所选柱的配筋参数, a button beside the project fields, and a line on the column page saying whether the column follows the project or has its own settings. Under 导出 there should be a 柱表 export to DXF, HTML, Word or PDF.

Today the project window's menu has 文件, 编辑, 柱 and 设计. The 导出 submenu offers results CSV, books and drawings DXF. The project info area is a two-column grid of label and field pairs, and the layout computes the next row as `(i + 1) / 2` rows below the top. The column page has its field grid, then the message line, then the combination grid. Nothing opens the bar preferences. I expect a BarPreferencesDialog taking the view model and a PreferenceScope, and the tests drive it by title. Nothing exports the schedule either, although `vm_.exportSchedule` exists and accepts a PDF renderer.

For preferences I'll add `ProjectPreferences` and `ColumnPreferences` commands. They appear in a new 工程 menu placed between 柱 and 设计, and as buttons. Both go through `editPreferences(scope)`. That function returns early for the column scope when nothing is selected. It commits any open cell editor with `endEdit(true, false)` before running the modal dialog. On IDOK it calls `refresh()` and `showFinding()`, so the list, summary and findings pick up the new values. The Qt window mirrors this with a QAction pair, so both front ends read the same.

Placing the project button needs care. The comment assumes the project field count is odd, which leaves a free half-row after the last field. I place the button at `i % 2` times `half`, offset by the label width when it lands in the right half. The following row then starts at `(i + 2) / 2` rather than `(i + 1) / 2`, so the design summary moves down when the count is even. On the column page I add a static text and a button after the field grid, reserving a fixed band before the message line. Both controls join `page0_` so that they hide with the page.

For the status line I'd rather not add a new view-model accessor. `summaryLines()` already puts the 配筋参数 line, ending in （工程） or （本柱）, second. `refreshColumn` shows `summary[1]` when a column is chosen and the list has more than one line, and blank otherwise. That relies on line order, which I note in a comment. The column command's enablement borrows `state.addCombination`, which also means a column is selected. `refreshCommands` enables the page button along with the menu item. A dedicated flag would be cleaner but isn't needed yet.

For the schedule export, GetSaveFileNameW offers four filters: DXF, HTML, Word and PDF. A name typed without a suffix gets one from `nFilterIndex`. That index falls back to 1 outside 1–4 and is looked up in a suffix table. A dot that comes before the last slash doesn't count as a suffix. `exportScheduleTo` calls `vm_.exportSchedule(path, renderStandardPdf)` and words the result with `exportOutcomeText`. It is split out so that tests can call it without the file dialog. A non-empty result becomes a notice, shown as an error when it contains 导出失败. Otherwise the status bar names the path. Export stays gated on `state.exportResults`, like the other exports.

Tests should check the three menu strings by command id. In the project dialog the follow-project box should be hidden and 13 refused with the dialog staying open. Entering 14 with Enter should be accepted and reach both columns. A column's own override should show （本柱） beside the button, and undo should revert it to following the project. The schedule should be exportable as DXF and as PDF starting with "%PDF-". In the view model, a failing PDF writer should leave no file behind and report its reason.